A group nested inside a knockout transparency group composites over what its siblings drew beneath it, when it should replace that content. A fully transparent nested group should clear its shape and let the backdrop show through. Separately, an empty non-isolated group drawn through a clip whose edges fall inside pixels draws a faint outline of the clip. Both are visible rendering errors.

In DrawGroup, the branch that composites a group as one object calls BeginPaint, sets the group pattern p as the source and paints with the alpha. Nothing takes out what siblings inside an enclosing knockout group already drew under the group's shape, so the group blends with them and not with the group's backdrop. Knockout(area, mask) already exists for this, so I call it with e_clip_area and p before painting. Because it runs even when alpha is zero, a clear group still cuts a window through to the paper.

PaintUnder paints with CAIRO_OPERATOR_SOURCE under the current clip. When the clip's edge falls inside pixels, the copy is cut at that soft edge, and the edge's coverage is applied a second time when the group is put in place. An empty group then shows the clip's outline. I plan to wrap it in cairo_save, cairo_reset_clip and cairo_restore so that the copy stays whole. The page renderer now draws onto a transparent backdrop and, when alpha is off, adds white paper with DEST_OVER afterwards, which gives empty groups a true nothing to copy.

Tests should check four things. Half-transparent blue inside a knockout group over red comes out near 0x7F7FFF, and a clear nested group leaves white. An empty half-transparent group through a fractional clip leaves every pixel white on a blank page. Over red, the same group leaves every pixel unchanged.